The resource-list code keeps a one-line helper that only forwards to ascii_icompare, and sorting and lookup both go through it. That extra layer hides which comparison decides ordering and matching. Sorting and Find should call the case-insensitive ASCII comparison directly, with behaviour unchanged, so the ordering rule is visible where it is used.

Right now compare_resource_names(a, b) does nothing but return ascii_icompare(a, b). Three places use it: name_less, which orders the unique_ptr<TLResource> entries, and TLResourceList::Find, once in the partition_point predicate and once in the equality check after it. Sorting and lookup have to agree on one ordering or the binary search breaks. I'd rather see the real rule, ASCII case-insensitive comparison, at each call site than hide it behind a name that suggests resource-specific logic. A single named rule would be worth keeping only if it were likely to change. Here it is plain forwarding, so I'll remove the helper and call ascii_icompare directly. The ordering stays the same, so Find still agrees with the sort.

The helper's definition is not in the anonymous namespace, so it is probably declared in a header. That declaration needs to go, and I need to search the project for other callers before deleting it. A test should confirm that Find still matches names regardless of case, that it returns nullptr for a missing name, and that it still finds entries after new ones are added and sorted.